The drawing surface's state accessors use names that read poorly next to the rest of the Qt-based code: drawWidth, DrawStyle, foreColor and backColor, plus comments that lean on terms like PSet, CurrentX/CurrentY and "picture box" that mean little to anyone here. I'd like that state to use plain names instead: penWidth, LineStyle, foreground and background, with matching setters. Comments should describe what each thing does. Drawing behaviour must not change at all. Every caller, including the plane and magnifier drawing code and the Surface tests, should use the new names.

Surface keeps its drawing state in a few members with accessor pairs: drawWidth_ with drawWidth/setDrawWidth, drawStyle_ of type DrawStyle, foreColor_, and backColor_. The enum DrawStyle only says whether strokes are Solid or Dashed, and penFor reads it to choose a dash pattern and a flat cap. setDrawWidth clamps anything below 1 up to 1. backColor_ fills the image on resize, is recorded through noteInk, and affects what is shown at the next clear(). Nothing here is broken. The problem is the vocabulary. "Draw style" does not say that it affects lines only. "Fore colour" and "back colour" are abbreviations found nowhere else in the code. The comments point to names like PSet and CurrentX/CurrentY, which are unclear to a reader of this project.

I'm renaming them to penWidth, LineStyle/lineStyle, foreground and background, and rewriting the comments to say what they do. The background comment will say that what is already drawn keeps its background until clear(). The current-position comment will say that it is where the next text or line-to starts. The point() comment will just describe the dot. I'm leaving fillColor and fillStyle alone, because those names already say what they mean. FillStyle is already a plain name that sits next to the new LineStyle.

I could keep the old names as deprecated aliases next to the new ones. That would make the change smaller for callers, but the callers are all in this project and there are only a few of them. Aliases would leave two spellings of the same state, and that is the confusion I'm trying to remove. So I'll do a clean rename of the enum, the accessors and the private members together, so nothing keeps the old words.

Behaviour must stay exactly as it is. The enumerator values Solid = 0 and Dashed = 1 keep their numbers. The clamp in setPenWidth still turns anything under 1 into 1. drawableBox still pads by cutMargin plus the pen width. strokePolyline still grows the changed rect by half the pen width plus one. point() still draws a one-pixel square at width 1 and a disc otherwise, using the foreground colour. resize still fills new area with the background colour. The defaults stay the same: width 1, Solid, black foreground, white background.

Several places use these names. The header declares them. The implementation uses them in penFor, resize, setPenWidth, drawableBox, strokePolyline and point. The plane drawing code calls them in equilibriumLine, wheel and drawPlane, and the magnifier code calls them in drawMagnifierStart and drawMagnifierTrace. Any other file using the old names will fail to compile, which is useful here, but I should search the project for leftover mentions in comments or docs. The dashed-line test passes the enum through QTest data columns. It only works if the renamed enum is registered as a Qt metatype the way DrawStyle probably was, so I need to check where that happens.

The Surface tests only need their calls updated, since they already cover the behaviour. After the change they should still show the following. allBackground compares against background() after clear(). resize pads with background. The solid and dashed rows tell a continuous line from one with gaps through setLineStyle. setForeground and setPenWidth give a dot close to the expected disc area. A transparent circle leaves the background inside. Copying between surfaces keeps the source's background. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.